The IOBuffer tests and the IOFile tests each define their own copy of a small class that collects the expressions of reported assertions. The IOStream test does the same job by hand with a lambda and a static pointer. Keeping three versions of this scaffolding invites drift: a fix in one place will not reach the others. All of these tests should use one shared test-support helper for capturing assertion reports. The tests must keep checking exactly the same reported expressions as they do today.

Right now this test file has a private ReportedAssertions class in its anonymous namespace. Its constructor clears a function-local static vector and installs a static Record function through cv::SetAssertionReporter. Record pushes each report's m_Expression onto that vector. The destructor resets the reporter to nullptr, and Get returns the vector. The IOFile tests carry an identical copy, and the IOStream string test writes its own lambda version. Only MisusedAttachIsReportedAndTheBlockOnlyBorrowed uses the class here. It checks that a bad Attach reports the allocFlags expression, and then that a managed Attach ends with "false" as the last entry.

I want one shared capture that all three test files can include, instead of keeping the copies in sync. So I'll replace the local class with test::AssertionCapture from the test support headers, and change Get() to Reported(). Once the class is gone, nothing in this file refers to cv::SetAssertionReporter or the report type directly. The direct include of Debug/Assert.h can therefore go, and the shared header replaces it. The IOFile and IOStream tests switch to the same helper at the same time.

The semantics have to match the old class. A fresh capture must start empty, or earlier tests could leak entries into this one. It has to stay in scope across both Attach blocks, because the second expectation reads .back() from the same accumulated list. The capture also needs to restore the reporter when it goes out of scope. I should check that the shared helper does all three. The assertions in this test stay the same: the exact expression text of the first report, and "false" as the final entry.